Every analysis writes a text report and a JSON-lines file beside it (the report path plus ".jsonl"). The two are opened and finished by separate code. The JSON writer has its own open, flush and close checks, and its stream simply takes whatever global locale is current. So the two files can drift in how they handle a failed write, and the JSON output is not pinned to a fixed locale. The JSON file should be opened for append and finished exactly like the report, failing with code 290 on the same conditions, and written under the classic locale.

Today `GetFile` builds the report stream inline. It creates an `ofstream`, imbues `NativeLocale()`, and opens the file in out|app|binary mode so an existing report is never truncated and a missing one is created. If the stream is not good, it raises `kCodeFichierResultats` under its tag. `AppendJson` instead hands the line to `ZuvanFatigueJson::Append`, which opens its own stream with the same mode flags but imbues no locale. That function then writes, flushes, checks good, closes, checks fail, and raises the same code at each step. These are two hand-maintained copies of "open a result file for append and finish it". Finishing the report goes through `ZuvanFatigueAnalysis::FinishReport`, while the JSON file has its own private version of that.

I want one helper in an anonymous namespace in this file. It takes the path, a locale and the caller's tag, opens in the same out|app|binary mode and raises 290 when the open fails. `GetFile` calls it with `NativeLocale()`. `AppendJson` calls it with `std::locale::classic()`, writes the line and hands the stream to `FinishReport` with its tag. I am not keeping `ZuvanFatigueJson::Append`: the JSON module should only build lines, not know about files or the exception code. Its declaration and its `<fstream>` and exception includes go away. Nothing else should call `Append`, but I still need to check that. I also need to confirm that `FinishReport` flushes, closes and raises on failure as strictly as the removed code did. Probably it does, but a silent close failure on the JSON path would be a regression.

The line is built before the file is opened, so a serialisation problem never leaves an empty file behind. Non-UTF-8 deck names are already replaced inside `Line`. Tests should cover several things: two successive appends accumulate in the ".jsonl" file rather than truncating it; an unwritable directory raises 290 with the caller's tag for both the report and the JSON file; and the JSON bytes do not change when a non-classic global locale is set.